Tables are detected from a page's text spans alone, so the ruling lines that draw a table are ignored. The detector cannot say which body cells span several rows or columns, and a cell's wrapped lines have nowhere to go. Detection should use the rules as well. The table report and the HTML output should then show merged cells and keep each cell's line breaks.

Today the table record holds a grid of body strings plus header rows. Header cells can carry a colspan, but body cells cannot span anything. The header comment also says tables come from text spans only. Once ruled tables are in play, a body cell can cover several grid positions, and its text can run over several lines. I keep the body a full rectangular grid, so existing consumers and the "every row covers the same columns" rule still hold. A spanning cell's text sits in its top-left position, and the other positions it covers hold "". A separate list of merged cells gives row, col, rowspan and colspan, ordered top to bottom. The other option was making body rows ragged, and that would break the column invariant.

A cell's wrapped lines are joined with "\n" in the body string. The renderer has to turn that into <br>. It also has to skip covered positions and emit rowspan or colspan only when a span is 2 or more. Tests should check that skipping, the span attributes, and the <br> output.